RowReader::runPg and ListRows::runPg each turn a '?' statement and its values into libpq's arrays, number the placeholders, check the count and build the signature the prepared statement is keyed on, all in duplicate code. One place should do this so the two paths cannot drift apart.

Today both runPg functions build three vectors sized n+1: the value texts, the Oids and the const char* pointers. They fill each slot through engine::pgParam, with nullptr for NULL, and bail out on a value pgParam refuses. They then call engine::numbered and reject the statement when the placeholder count differs from the bind count. Each also builds a signature by hand, the numbered text followed by a space and each type's number, and compares it with pgPrepared_ to decide whether to prepare again. I'll move all of this into the engine beside pgParam and numbered, as a small struct holding the text, the vectors and the count, with a set and a signature method. A struct is better than a free function returning arrays because the values pointers point into texts, so the buffers have to live together.

set takes each text's constData right after pgParam fills it, which stays correct because the vectors are sized once before the loop. It keeps the refusal on an unsendable value and on a placeholder mismatch. The header needs <vector>. Both callers then pass st.count, st.types.data() and st.values.data() to PQprepare and PQexecPrepared. A test should check that NULL becomes nullptr, that a placeholder-count mismatch fails, and that the signature changes when only a value's type changes.